Closing a large metafile costs more memory and time than it should. While recording, the records are kept in separate pieces, and closing the metafile copies every byte into one new buffer before handing it over. For a metafile of several megabytes that is a full extra copy at the moment it is closed. Closing should hand over the recorded bytes as they are, with no copy. Metafiles built with SetMetaFileBitsEx should be stored the same way. Playback and the existing metafile behaviour must not change, and every record of a very large metafile must come out intact and in order.

Today MetafileRecorder keeps its records in a vector of chunks. Room starts a chunk at kFirstChunkBytes and doubles up to kChunkBytes, and a record larger than that gets a chunk of its own size. This was done so that a growing metafile is never copied whole while the old copy is still alive. Finish then undoes that benefit. It reserves size_ bytes, inserts every chunk into one new vector, frees each chunk after copying it, and writes the header into the front of the result. Every byte is copied once at close, and the joined vector exists alongside the last chunks while the copy runs.

What I want is storage that grows in place, so the bytes never move while recording and Finish can return the same storage unchanged. I'll have the recorder hold a single PageBlock. The constructor extends it by the header room. Append writes its words straight into the space that Extend returns. Finish appends META_EOF, writes the nine header words through data(), and moves the block out. There is another route: keep the chunks and give the Metafile a list of chunks. That would push the chunking into Player and into anything else that reads the bytes, which all want one contiguous run. Growing one block in place avoids both the copy and the chunk list. The poisoning helpers now live in the arena header. They should move to a shared header under a general macro, QZ_POISONS, and the arena's redzone check should use it. The new block probably wants the same AddressSanitizer marking for its unused tail.

The header words need some care. The old constructor filled the header room with zeros. Finish overwrites all kHeaderWords words, though, so it does not matter whether Extend zeroes new bytes. The total comes from bytes_.size() / 2 after the end record is appended, the same as before. The pointer from Extend has to stay valid only until the next Extend, and Append writes all its words before returning, so that holds. Finish is still once only: after the move the recorder's block is empty. Nothing else should append after Finish, and the mutex is held throughout as before.

Outside the recorder, Metafile holds the block rather than a vector. NewMetafile takes it by value. CloseMetaFile receives it from Finish under the same bad_alloc guard. SetMetaFileBitsEx builds a block from a span over the caller's data, which is still one copy, and that copy is unavoidable there. Player stops holding a reference to a vector and takes a span over the bytes. That suits it better, since it only reads them. PlayMetaFile passes mf->bytes.bytes(). Any other reader of Metafile::bytes, such as the code that returns the bits to callers or reports the size, still needs a look so it uses the span and size correctly.

The main risk is that growth in place goes wrong at a boundary: bytes lost or shifted when the block grows, or the header written at the wrong offset. Small metafiles never reach the point where that would show.

So the test should record enough to force growth many times. I'll use 300000 MoveToEx calls, with x cycling below 30000 and y counting the rows. Then it closes the metafile, parses the bytes back, and checks three things: exactly kMoves records plus one, each record a META_MOVETO with parameters (y, x) in order, and a final META_EOF. Running it under the leak check confirms the block is freed when DeleteMetaFile is called. The existing metafile tests cover the header and playback paths unchanged.